The script path and the program name that the game client and the score server agree on are written out as literal strings in several places. These include the server's route and program check, the version reply, the client's two request strings, and the link in the page footer. If any one copy drifts, the client's requests stop matching the server and records silently fail. Both sides should take these two values from one shared definition.

In the service today, a file-local kProgram holds "Glintbreaker". Script compares the "prg" parameter against it and refuses with a 400 "unknown program" on a mismatch. Version splices it into the "OK|1|…|time|token|" reply. Register hard-codes "/cgi/version.pl" as the route. The client keeps its own full request strings with the same path and name baked in, and the page footer has a third copy in its "Online records" link. Nothing ties these together, which is the real risk.

The header the client and server both already use for record encoding is the natural home for this. I'll put two string_view constants there, the script path and the program name. The service drops its private kProgram and includes that header. Register wraps the path in std::string for httplib. Script compares the string parameter directly against the string_view, and Version builds the same reply text from kProgramName. The client's request strings have to become std::string built by concatenation, because constexpr char pointers can't be composed. The footer link is assembled from the same constants and keeps its &amp; escaping.

A test should pin down several things. The client's version and submit request strings must match the route the server registers. A request carrying the shared program name must still pass the program check. The version reply must still start with "OK|1|Glintbreaker|". The footer link must render exactly as before.